Loading a large CSV data set is slower than it should be. Every reading splits the input into physical lines before the parser sees it, only so that an error can name its line. Every numeric cell is also scanned character by character before it is converted. For the usual case, a well-formed file of numbers, none of that work is used. I want regular files and in-memory text to load noticeably faster, with every message, line number and note exactly as it is now, including for problems near the end of a file that spans several read buffers.

Right now `Feeder::feed` runs `memchr` for each newline and calls `csv_parse` once per physical line, so that `L.line` and `recstart` are right when `fail` builds "file:line: ..." or a text column is recorded in `found`. On a big file that means one parser call per row. Then every field goes through the full `Loader::field` path: the header check, the `ColSpec` lookup, and a `parse_number` that trims, compares with "NA", and pre-scans each character against a whitelist before `std::from_chars` runs. The line numbers only matter when something goes wrong, and on a good file nothing does.

My plan is to read without counting lines whenever the reading can be repeated, and to repeat it with lines only when a line number is needed. The source is repeatable when it is a regular file (`S_ISREG`) or the string given to `dataset_parse`. A pipe can't be rewound, so it keeps the line-by-line path. With `lines` off, `fail` records nothing useful. It sets `redo` and puts a placeholder in `err` so the loops stop, and `load_once` returns null with `*redo` set. `load` then rewinds and reads again with lines. Both readings get the same callbacks, so the second produces exactly the message the old code gives. A text value in an unsuffixed numeric column also needs its line for the note, so without lines that case takes the same redo route and does not add to `found`. I'll wrap this in a small helper used for both the first reading and the astext reading, and reuse the existing "cannot read ... again" error for a failed rewind. I prefer this to carrying line counts in the fast path, because counting newlines is the very cost I want to drop.

In `field`, I'll check first for a numeric, non-character column whose cell parses as `NUM_OK`. That case pushes the value and returns at once. A per-column `numok` flag, set in `begin_data` from `!chr` and cleared when a column turns out to be text, makes the check cheap. It also keeps the header row off the fast path, because `numok` is empty until then. A cell that fails falls through to the existing slow path, which parses it again and reports as before.

In `parse_number`, the character whitelist is redundant. In the general format, `from_chars` accepts only digits, a point, an exponent, a sign, or inf/infinity/nan. The existing full-consumption and finiteness checks already reject those special words, hex input, trailing junk and inner spaces. I'll trim spaces and tabs with raw pointers and test "." and "NA" by length, which keeps the same meaning. I'll also stop zero-filling the read buffer, since `read` overwrites it anyway.

One more change is needed. `reserve` estimates bytes per row from `fed`, but without lines `fed` only grows after a whole buffer is parsed, so at row 4096 the estimate is wrong. I'll add a `cellbytes` count of the data fields plus one separator each, updated on both the fast and slow paths, and use that for the estimate.

The tests should pin down the "unreadable number" messages for "-Infinity", "0x1p3", "1e5x" and " 2 3", since the whitelist no longer catches them. They should also check that a file spanning several read buffers still names the right last line when it ends in a text cell (as a note), in a ragged row, or in bad quoting. That line number has to include the extra lines from quoted line breaks.